A full hash of a file that is not yet in the page cache should leave none of that file behind in the cache, and a file that was fully cached beforehand should stay cached. Today a full hash of an uncached file leaves much of the file resident after all. On large files this pushes other useful data out of the cache, which is exactly what the full hash is meant to avoid.

In FileHash::full, each block is first probed with preadv2 and RWF_NOWAIT. Probing is switched off only when that read is not supported, meaning EOPNOTSUPP, EINVAL or ENOSYS. On EAGAIN only the one block is marked fromDisk and read with pread, and probing stays on. That pread starts kernel read-ahead, so the next probe usually succeeds on pages that we pulled in ourselves. Those blocks count as already cached and are never dropped. The comment's promise of "bytes read from the disk are dropped" only holds for the blocks that missed.

I'll make the first failed probe final. Any error other than EINTR turns cacheProbe off, and from then on fromDisk is simply !cacheProbe. Every later block is then read normally and dropped, which probably goes through the existing dropping path. EINTR retries the probe, and unsupported flags fall into the same branch. I'll accept the trade-off: in a partly cached file, cached blocks after the first miss are dropped too. Guessing which pages were truly resident before read-ahead isn't possible. A test should use mincore to check that an uncached file ends at zero resident pages after hashing and that a fully cached one stays fully resident. It should skip on file systems such as tmpfs, where pages can't be evicted.